The simulated back end rejects a quote subscription once it names more than a hundred contracts, the same bound the last-price query uses. The terminal sends a whole quote table as one subscription: a full market window plus an option series easily exceeds a hundred rows. Those rows are never quoted. A subscription should accept as many entries as the terminal's quote table holds, while the last-price query keeps its limit of a hundred. Requests over either limit should still be refused with the usual error, so that an oversize request is never silently accepted.

Today the subscription function (5450) and the last-price query (5128) appear to share one bound of a hundred entries. That was enough while the demo data had few contracts. A terminal subscribing a real table goes over it and gets an "N" answer. I will split the bound in `simbackend::Functions`. `kMaxSubscribedContracts` rises to match what the terminal's `client::SubscriptionList` can carry, and a separate `kMaxPricedContracts` keeps the last-price query at a hundred. Raising the shared bound would be simpler, but it would quietly widen the price query, which has no reason to change.

The demo data probably now holds more than a hundred contracts but fewer than the new subscription bound. That breaks `SlowClientTest`, which walks `data_.contracts.at(i)` up to `kMaxSubscribedContracts` and expects that many rows in every push. It has to subscribe `min(contracts.size(), kMaxSubscribedContracts)`. That count becomes a member set in `SetUp`, replacing the constexpr. The client end-to-end test should also show that a table of more than a hundred data contracts goes out as one accepted subscription.

In the quote test I want the subscription to be generous but not unbounded, and the price query to stay tight. First I check that the data has more than `kMaxPricedContracts` contracts, or the test proves nothing. Then I subscribe 300 entries: every known contract, padded with made-up "S,zzN" codes. The answer must be "Y". Its count field must equal the number of known contracts, so unknown codes are dropped rather than counted. The full quotes that follow must number the same and end with the last data contract. After one `AdvanceQuotes` that reaches this one subscriber, a push must arrive.

Each bound is then pinned from both sides. For each function I send exactly the limit, which must pass, and one more, which must be refused with error 2002. Padding with fabricated codes lets the entry count exceed the data size. That way the limit under test is on entries sent, not on contracts known. A `SCOPED_TRACE` names the function and count, so a failure says which edge broke.